Plane recovery spends most of its time in the band solving stages. Those stages run over every miss left after the first pass, but most of those misses could be fixed far more cheaply by short chains of single-texel adjustments. Chains currently run only after all the band stages have finished. The recovery should clear the easy misses cheaply first, so the expensive band work only sees misses that really need several texels moved together. The chain search's inner step also allocates on every step, which it should not need to do. Results must not change for the worse; only time spent should drop.

Right now `run` checks the hopeless threshold and then goes straight into `solveBandStages` with four band configurations. Only after that does it loop over chain depths 4, 8, 16 and 32. Each depth calls `followChains` and then recomputes `misses` with `remainingMisses`, and the loop stops early if nothing is left or `timeIsUp()`. `finishWithWalks` has its own copy of that pattern, guarded inline, for depth 32 after each round of walks and bands. So the bands, which are the costly part, work on the whole miss list, even though a shallow chain would settle most of it.

I want a cheap chain pass at depths 4 and 8 to run before the bands. The same stepping pattern is about to appear three times, so I'll pull it into a helper, `followChainStages(misses, depths)`. For each depth it returns if misses is empty or time is up, otherwise it follows chains and narrows misses. It takes an initializer_list of depths so it reads like the existing `solveBandStages(misses, {...})` calls. The later pass after the bands keeps 4, 8, 16, 32. The walk loop's single depth-32 call becomes `followChainStages(misses, {32})`, which keeps the same guard and refresh behaviour as before. I'm keeping the later 4 and 8 passes even though they now run twice. Bands can change texels and leave new misses that short chains fix, and if nothing is left the helper returns at once.

Moving chains earlier means `chainFixes` runs much more often, so its hot loop matters. Today each attempted step builds a `std::vector<int> frontier` from every missed texel in the read window, and only afterwards rejects it when the size exceeds `widestFrontier` (2). That is a heap allocation per step, and the scan keeps going long after the answer is decided. I'll replace it with a fixed array of `widestFrontier + 1` ints and a count. Both loops stop once the count passes the limit. That third slot is enough to tell that the frontier is too wide. The `fixed = frontierSize <= widestFrontier` test and the recursion over the stored entries keep their meaning, and the constant becomes an int so comparisons with the count don't mix signedness. The order of the recorded entries is unchanged, so the recursion visits the same texels as before.

On edge cases: bounding the loops by `frontierSize <= widestFrontier` means the array is never written past index 2. If the first stage clears everything, `solveBandStages` still gets called, and it probably handles an empty list cheaply, though that is worth a look. The time check inside the helper keeps the new early stage from overrunning the deadline.

Nothing outside this file should need to change beyond the new private declaration next to `followChains`. The helper mutates `misses` in place, so it takes a non-const reference.

To test this, I'd check that planes which recovered before still recover, and that the final `findMisses()` is still empty in those cases. I'd also check that a window with three or more missed texels is still rejected at that step, and that thread time drops on inputs where many misses are isolated.